Choosing and building the spatial grid for a line drawing uses more temporary memory than it needs. Picking the cell size gathers per-segment values into arrays that grow by doubling. Filling the grid then keeps a second array as large as the grid's cell index. On large drawings, with many segments or a fine grid, these scratch buffers push up the peak memory of the whole run. I want that peak brought down while the chosen cell size, the extent and the cell contents stay the same as they are now.

ChooseGrid makes one pass over the classified segments. It skips those flagged kSkipped or kSpecial, widens the extent, tracks cmax, and pushes each segment's Manhattan length into one vector and its K value (unless kVertical) into another. Neither vector is reserved, so both grow by doubling. Afterwards it takes the median length with nth_element, takes the 33rd-largest K, and sums the lengths for the registration budget. At the peak, two growing arrays exist at once, each possibly with a discarded predecessor still live during reallocation.

I will use a single vector reserved to cls.cls.size(), which is the upper bound on both counts. It holds the lengths first. The sum is taken from it before nth_element reorders it. Once the median is read, the vector is cleared and refilled with K values in a second pass over cls, then used for the nth_element on K. I could instead reserve both vectors. That would remove the regrowth but still hold two arrays at once. The second pass is cheap, because it only reads flags and cls.k. Its filter has to match the first loop exactly: not kSkipped, not kSpecial, and not kVertical. I still need to check that the bounding-box part of the first loop has no other early continue that the second pass would miss.

The total is now summed in insertion order, not in the order nth_element leaves behind. Floating-point addition is not associative, so in rare cases the total differs in its last bits. That matters only if it lands exactly on the doubling threshold in the budget loop, and I accept that. The ng < 2 early return and every clamp on c keep their current order.

The grid build has the same kind of waste. It copies start_ into a fill array of cell count entries just to use as cursors. I will use start_[cell] itself as the cursor. After filling, each start_[cell] equals the old start of cell + 1, while the final entry still holds the total. Shifting the first cells entries one place right with copy_backward and setting start_[0] to 0 restores the offsets. The header then needs algorithm. This depends on walk naming exactly the cells it counted in the first pass.

Tests should pin down that the chosen cell and extent match the old code on drawings with vertical, skipped and special segments. They should cover the cases with more and fewer than 33 usable K values. Each cell's item list should come out the same, including the first cell, the last cell and empty cells.